On the row window's Text page, a parameter check box or a language radio button changed by an accessibility tool's toggle action flips the button but apparently changes nothing else. The parameter lines stay as they were, and the language stays the same for the page, the program and its catalogues. Screen-reader and switch users should get the same result as a mouse click: lines appear or disappear, and the language switches everywhere. A test should guarantee this.

A toggle action from an accessibility tool changes a button's checked state without a click. The page should react whenever a check changes, whatever changed it. My guess is that it now reacts only to clicks, so the toggle path goes unnoticed. I still need to confirm that in the page's wiring for cbxCheckParams and languageGroup.

The obvious fix is to connect to the state change rather than to the click. That brings an edge case with the radio group. A toggle fires for the button being unchecked as well as for the one being checked, so the language handler should act only on the newly checked button. Otherwise it may switch twice or pick the old language. Unchecking a parameter is a real choice too, so the check-box handler must handle both directions. I also want to rule out a loop: if the language handler rebuilds text or sets checks itself, it must not re-enter through the same signal. The connect dialog's start-mode group probably has the same weakness and deserves the same treatment and its own test.

The test goes through the accessible interface itself. It asserts that each button offers an action interface with a toggle action, then invokes it. It toggles parameter 0 on and expects Lines() to hold exactly Lower(0). It toggles language button 1 and expects all of these to follow: the button is checked, page->Language() is 1, row->Flow().Language is 1, btnConnect reads "&Verbinden", rgpLanguageParams reads "Taa&l", and StrokeParameters[11].ShortName is "Energie totaal". Finally it toggles parameter 0 off and expects Lines() to be empty.